The lexicon tool drops many real German nouns that the hunspell source marks with no common-noun flag. Examples are the collective of a verb (Gezischel), Latin plurals of known nouns (Logarithmen), the -erei noun of a verb's stem (Motzerei), compounds led by a preposition (Umland), and compounds whose leading part is any dictionary stem (Bisonbestand). All of them should count as words. Bare names such as Bison should still be left out, and so should names ending in a place part such as Bisonberg.

Right now gameForms sorts undecided capitalised entries with a lambda. The lambda keeps a word if it is not a known name and it either has wordshape::hasCommonNounEnding or CompoundSplit::isCompound. isLeadingPart accepts a noun form, or a lower-case word of at least kMinLowerCasePart letters, possibly with -n or -en added. So "um" in Umland and "Bison" in Bisonbestand are rejected. Gezischel, Logarithmen and Motzerei are not compounds, and their endings are probably not listed either, so they fall to droppedEntries.

I'll move the decision into one judge that gameForms builds from the noun forms, the lower-case forms and a set of stems taken from the capitalised hunspell entries. The same kind of judge serves both the hunspell pass and the word-list pass. CompoundSplit also takes the stems. Its leading part accepts a short preposition list and a weak verb's stem (both -en and -te forms present). When a second pass allows any stem, it also accepts any capitalised entry or a noun with a trailing -e. That looser pass is risky because "Bison" plus "berg" would pass, so it is skipped when the word ends in a place-name part such as -berg or -land. The plain pass keeps its stricter rules, so Umland still splits there via the preposition. The collective, Latin-plural and -erei shapes belong in the judge. I'll still need to check that hasCommonNounEnding's callers are moved over.

The test dictionary grows from 22 to 30 entries, with zischeln, Gezischel, Logarithmen, Motzerei, Umland, Bison, Bisonbestand and Bisonberg. The German–English side gains Logarithmus, Land, Bestand and Berg. Expected results: GEZISCHELS, LOGARITHMEN, MOTZEREI, UMLANDES and BISONBESTANDS are accepted, while BISONBERG and BISON stay out.